The simulator opens listeners for discovery, IPX discovery, IPX SNMP and the second-family port, but it has no listener for SAP. Clients that announce or look up services over SAP get no answer from it. Add a SAP listener with a default port of 1106. Users should be able to move it with a `--sap-port` option, and setting it to 0 should switch it off, the same way the other ports work.

Today `ListenerPorts` has four fields: `discovery`, `ipxDiscovery`, `ipxSnmp` and `secondFamily`. The defaults are 4201, 16897, 36879 and 19541. The second-family port can also come from the environment, and a command-line option overrides the environment. Any port set to 0 drops that listener. The SAP port should work the same way. So I add a `sap` field with a default of 1106 and a `--sap-port` option that goes through the same parsing as `--discovery-port`. I don't want a special path for it: reusing the existing pattern keeps option and `=value` syntax and the 0-means-off rule consistent. I don't plan an environment variable for SAP, since only the second family has one now. The code that actually binds listeners still needs a look so it opens SAP when `sap` is nonzero.

In the table test, the defaults row and the environment row should both expect 1106 for SAP. The environment value must not touch it. The "options win" row passes `--sap-port 21106` and expects 21106. The "0 switches off" row adds `--sap-port 0` and expects an all-zero struct. That row shows SAP is turned off too and isn't silently kept at its default. The loop also needs an equality check on `sap`.